When a session ends while the window thread sits in a toolkit loop such as a menu, the end has to reach that loop so it closes. If the toolkit has no room for the wake's callback (FLTK's ring of them is full), only a bare wake is sent, the session end is lost, and the menu keeps waiting for a person who is gone. The session end should reach every loop even then, and tests need a way to force that full-ring case.

Today the backend's Wake for WakeReason::SessionEnd returns early when Fl::awake(SessionEndWoken, nullptr) returns 0. Otherwise it falls through to a plain Fl::awake(). That ends the wait, but LoopWoken never hears the reason, so a running toolkit loop stays open. I will keep a flag that is set before the wake, so the wait it ends already sees it. A check that FLTK runs before each wait takes the flag with exchange, so it acts once, and calls LoopWoken. That check runs in whichever loop is waiting, a menu's included. Retrying the awake would not help while the ring stays full. After closing a loop, a zero timeout keeps the next Fl::wait(1.0) from blocking, so the outer loop looks again at once. To test this, I add a fault point, FAULT_WAKE_CALLBACK, declared next to WakeLoop so the backend and the tests share one name. The test should force the fault and check that a running menu loop closes on session end.

While here, I also want the thread's scattered thread_locals gathered into one place. These are the queue in ThreadQueue, t_running, t_pendingDestroys, t_boxesUp and the current LoopState. LoopState moves to windowstate.h, where MessageQueue and MessageBoxRecord are known. This header then only forward-declares it. So ToolkitLoop's constructor and destructor, which touch toolkitLoops, move out of line, and <vector> is no longer needed here. Other includers of this header that used LoopState's members probably need windowstate.h now; that still needs a look.